A clerk who clicks into the middle of a text box, or selects part of it, and then types finds the character added at the end. Backspace also only ever removes the last character. Typing should go in at the caret or replace the selection, Backspace should delete before the caret or remove the selection, and MaxLength should still hold.

Today TypeIntoBox copies m_text and either appends "\r\n" for Return in a multi-line box or hands the key to ApplyKey with MaxLength, then calls SetText. The box has no notion of where the caret is, so every key acts at the end. I'll give TextBox a caret and selection, m_selStart and m_selLength, with SelStart, SelLength and SetSelection clamped to the text length. I'll do the edit inside TypeIntoBox and stop relying on ApplyKey, which only ever sees the whole string and appends or removes the last character. SetText and Reset put the caret at the end, since code writes shouldn't leave a stale position. After the edit, the caret sits after the inserted text, but only if a change handler hasn't rewritten the text.

There are several edge cases. Backspace at position 0 with no selection does nothing. Backspace with a selection removes just the selection. The MaxLength check should count the length after the selection is removed, so replacing two characters in a full five-character box is allowed. The Qt window has to copy the QLineEdit's caret or selection into the box before UserType. It also has to let Left, Right, Home and End through to Qt, and restore the cursor position after setText. Tests should cover insertion in the middle, replacing a selection, Backspace at the start and over a selection, and MaxLength when a selection is replaced.